Decimal cells in the grid and decimal fields on forms each check what is typed in their own way. Both use a pattern that allows up to four places, with their own rule text. While typing, the grid's live check goes through the generic field-type conversion, and the form's check goes through a plain decimal parse. The two can disagree about what counts as a number worth writing back. Decimal input should be accepted, refused and explained the same way wherever it is edited.

Today the grid delegate's createEditor gives decimal columns a QRegularExpressionValidator with the pattern -?\d*(\.\d{0,4})? and a hard-coded rule, "只能输入数字（最多4位小数）". The textEdited handler then tries toFieldType on the text, unless it is blank once trimmed, and skips the queued write when that throws. FieldBinder::bindDecimalEdit carries a second copy of the same pattern and parses with Decimal::parse. So the grid and the form hold two definitions of a decimal that can drift, and the texts they treat as "not yet a value", such as "-" or ".", are decided by different code.

I'm adding a shared DecimalValidator that owns the validation and the rule text, plus a static value(text) that returns the value to write, or nothing while the text is incomplete. In the grid I use it as the editor's validator and rule. For decimal columns the live handler asks value() and returns early when it gets nothing. Other types keep the toFieldType try/catch. The form binder switches to the same class, and a refused key shows the rule as a tooltip. Edge cases a test should pin down: empty text, a lone "-" or ".", too many places, and whether empty text writes null in both places. The old binder wrote null for empty text, so value() probably has to return a null variant for it.